The main window reaches screen readers as an anonymous filler with no name. It should be announced as an application window named by its title ("Quillon"). Users then know which window they are in when it gets focus or is listed.

The accessibility Factory maps our own classes (StatusPanelBar, LinkLabel, ChoiceList and others) to custom interfaces and returns nullptr for everything else. Qt's defaults then take over. The main window is a plain QWidget with no such mapping, so it probably gets the generic widget interface with a filler-like role, and its window title never serves as the name. I'll add one more case: a widget whose class name is exactly "QWidget" and whose windowType() is Qt::Window gets a QAccessibleWidget with the QAccessible::Window role. I'm assuming QAccessibleWidget names a top-level widget by its title, and I'll let the test confirm that rather than write a new interface class.

Matching on both the exact class name and the window type matters. It leaves child QWidgets used as containers untouched, and it leaves dialogs untouched, because their windowType() is not Qt::Window. Next to the existing entries, the header comment needs a line describing this mapping. The control test table gets a row asserting that the window itself has role Window and name "Quillon".